The workshop's "Entry as enemy" and "Load as duelist" commands do their work silently, so players cannot tell whether they succeeded. Each should confirm success with the Doll's name and stay quiet on failure, since the failure has already been reported elsewhere. The test double for workshop actions must be able to simulate failed entries and loads, and let tests act while a fight is running.

The fake workshop actions record each call. Their answers are fixed: loadDuelist always returns true, entryEnemy always returns 1, and runFight only logs its call. That was enough while the workshop ignored these answers. Now mnEntry announces the registration only when entryEnemy returns more than zero, and mnLdDuel shows its message only when a slot was chosen and loadDuelist returned true. A test has to drive both the success branch and the failure branch, so the fake needs public fields for these answers: entryNumber and duelistLoaded. Their defaults keep the old answers (1 and true), so existing tests still pass.

The sound-failure tests want to cover a fight's tune and blows that fail while the battle screen is open. So runFight also calls an optional duringFight callback after it logs the call. An empty std::function is never called, which keeps the existing call sequence unchanged. That needs the functional header.

The new test should check that a zero entry number and a failed load produce no message, while the calls are still recorded in order.